When a user stores a named ticket that is too large for a slot, it goes to the last-ticket data set. Today, any later ticket stored in a slot empties that data set again, even one belonging to a different user. So carol's large named ticket is gone as soon as alice stores a small one, and carol's job prints without it. A large named ticket should stay available for the job that names it until the slots hold only tickets stored after it, just as a named ticket in a slot survives until it is pushed out.

Right now, a named ticket goes to the slot holding that name and owner, else to a slot holding no readable entry, else to the slot kept longest. A ticket without a name, or one too large for a slot, goes to kLastTicketDataSet, and the next ticket stored in a slot empties it. That suits an unnamed ticket, which only the very next job should pick up. A large named ticket, though, is meant for a particular later job. Wiping it because some unrelated user stored a small ticket is wrong. It is also inconsistent with slotted tickets, which only lose their place through the age ordering that slot numbers give.

The rule I want is that a large named ticket is emptied only once every slot holds a ticket stored after it. To judge that, it needs a place in the same ordering as the slots. So the label for kLastTicketDataSet carries a number: the ordering number for a named ticket, and 0 for an unnamed one. chooseSlot then has to hand out numbers above that label's number as well as above every slot's, so that "stored after" stays meaningful. readLabelled also needs the place to read passed separately from the label, since the label's number no longer always means a slot. I could instead give large tickets a slot of their own, but a slot cannot hold them, which is the whole reason for the separate data set. The header comment on StoreTicket and the Entry comment need to describe the two emptying rules. An unnamed ticket still keeps its old behaviour.

The end-to-end test should pin down the cross-user case. First carol stores a named ticket of about 24000 hex characters, built from noise. Then alice stores her own named ticket, and carol's job carrying the large ticket's name must still receive the large ticket. The existing cases must keep passing, including the one checking that no PPD keyword changes beyond the stored tickets' own.